The transfer round-trip tests check that records exported by one store can be imported into another unchanged. Nothing checks this for an Excel workbook export. Workbooks behave differently from CSV. Empty texts come back as nothing, control characters and "_x0041_"-style text can be mangled, and cells have a length limit. A workbook must give back exactly the records that went in, with these differences spelled out.

The round-trip class already has the pieces I need. A `Store` fixture serves as the source and another as the destination, `fill` loads records under named fields, `hardRecords` supplies awkward values, and `exporter::exportAll` can write a workbook. There is also a test showing that an over-long text makes the workbook refuse. What is missing is the positive case for a workbook: export from one store, open the file through `import::openSource`, take its "Records" table, propose a plan against `import::readDestination`, run it, and compare `to.records()` with `from.records()`.

Empty texts are the snag. A workbook cell cannot tell an empty string from no value, so rather than weaken the comparison I turn every empty non-null text in the hard records into a null before filling. That states the documented behaviour instead of hiding it. On top of that I add one row for the other edges. It has literal "_x0041_" text, which must not be decoded, and control characters \x01 and \x1f. It has a text of exactly 32767 characters, the longest that must still fit since the refusal test covers longer ones, and a value of only spaces. The test should require no export notes, no import problems, and identical records.